The create command can encrypt added files only with the traditional ZIP password scheme. Users want an opt-in `--aes` option that encrypts with AES-256 instead, asking for the password just as `--encrypt` does. The traditional scheme is weak, and 7-Zip and bsdtar should be able to read the resulting archives.

At present the command-line table offers `-e/--encrypt` for create, and `SetOption` turns it into `o.Encrypt = true`. There is no way to ask for a different scheme. The packer and the add operation are gaining AES support through a separate pack flag that only has meaning alongside the encrypt flag, so the CLI needs a way to request it. I add an `oAes` id, a long-only `aes` entry in the create group with no argument, and an `Aes` field in `TOptions`. I make `--aes` set both `Aes` and `Encrypt`. That way the existing password prompt and the encrypt path run unchanged, and `--aes` on its own is enough without also passing `-e`. This follows how the pack layer treats AES: it is a variant of encryption, not a separate mode.

The place where `o.Aes` gets mapped onto the add operation's encryption setting still needs a look; the option does nothing unless something reads it. A test should create an archive with `--aes --password`, check that `list` reports AES-256, test it with 7z (right and wrong password) and bsdtar when present, and round-trip it with zmtool only, since unzip cannot read AES.